The codec's decode entry points return the module's own result type, so the lowest layer depends on the Python-facing failure machinery that only the call frame should need. The decoder also keeps its error text in a public member that a helper reads after the fact. I want the codec to report decode failures through a failure type of its own, which callers in the message layer and the module turn into their failures. The ValueError texts users match on and the pending-Python-error behaviour must stay exactly as they are.

Today `Decoder` stores a failure in a public `std::string error_`. `fail()`, `bad_utf8()`, `not_a_bool()` and `not_a_vector()` all write to it. `finish(Decoder&, py::Ref)` then builds a `Result<py::Ref>`: the value, `Failure::value(error_)` after clearing any stray Python error, or `Failure::pending()`. Each of `deserialize`, `deserialize_strict`, `deserialize_value` and `deserialize_bare` returns that `Result`, and `trailing()` builds the "bytes after the object" failure as a `Failure`. So the codec hands back the module's `Failure` directly. The header comment in result.hpp says as much: the codec and the module both return it.

I want the codec to depend only on a small failure type of its own, `codec::Fault` in codec/fault.hpp, which the caller owns and passes in by reference. The decoder holds a `Fault&` in place of `error_`, and every path that wrote `error_` goes through `fault_.fail(...)`. `bad_utf8` passes a built `std::string`, so `fail` has to accept a string. `not_a_bool` and `not_a_vector` can simply `return fail(text)`. The entry points return a plain `py::Ref` that is null on failure. `finish` shrinks to clearing a pending Python error when the Fault is filled, so the decode error still wins as before. `trailing()` goes away, and its formatting moves inline into `deserialize_strict`, writing the same text into the Fault.

I could keep `Result` and convert at the boundary, or give each entry point a `Result`-like return of its own. But an out-parameter lets one Fault travel through `resolve_read_type` and then into `deserialize_value` or `deserialize_bare` in `message_read` without conversions in between. It also matches the shape I'm giving the encoder's lenient and strict rules: return true, or return false with the text in the Fault. The conversion to `Failure` happens once, at the caller. In the module that is an `outcome(value, fault)` helper. In the unpacker, `object()` and `result_value()` convert with `std::move(fault).failure()`. To carry a kind across, `Failure` gains `of_kind`. The result.hpp comment needs rewording so that it no longer claims the codec returns `Result`.

There are a few edge cases. When neither the Fault is filled nor a value is produced, the interpreter's error has to remain pending, so `Fault::failure()` should probably yield `Failure::pending()` for an empty Fault. I should check that it does. When both are set, `PyErr_Clear` must still run so we don't return with an exception set alongside a ValueError. `deserialize_strict` only reports trailing bytes when `out` is non-null, as before. `*end` is still written from `d.position()` whether the decode succeeded or failed.

Parameter order needs care. `deserialize_value` keeps `strict` as its trailing default argument, so `fault` goes before it. `deserialize_bare` takes `fault` last, after `strict`. Every caller needs a look: the ones in `message_read` and the unpacker, plus any other user of these functions or of `trailing()` in the project that still needs updating. `resolve_read_type` becomes `bool` with a `ReadType&` out-parameter, so `message_read` has to declare `wanted` up front.

Tests should pin down the exact ValueError texts: the two utf8 variants with their index, "Bool expected, got #…" with its offset, "not a vector: …", "unknown type: …" with its suggestions, and the trailing-bytes message. They should check that the returned end offset is unchanged, and that a Python exception raised during decoding, for example from out of memory, still surfaces as itself rather than as a ValueError.